Decoding without the post-filter costs more than it should. The decoded picture is copied to the destination one macroblock at a time, and a new store fills a picture black even when nothing reads it. I want these paths made cheaper without changing any output. Masked-out macroblocks must stay untouched, partial edge macroblocks must still be clipped, and a stream that opens with a predicted picture must still predict from black.

When both post-filter strengths are zero, ReconstructMacroblock calls OutputMacroblock for every macroblock. That checks Enabled and then calls ConvertFrom for a single 16-pixel block, so a whole row pays the per-call setup once per macroblock. I plan to convert per row instead, once the last column of a row has been reconstructed. That call sits in the elided `else if`, which should probably call OutputRow with m_nRow. With no mask map, OutputRow makes one ConvertFrom call over the full width. With a mask map, it makes one call per run of enabled macroblocks, so disabled ones stay untouched. I still need to confirm that Enabled really is true everywhere when m_pMaskMap is null. ConvertFrom gains a count, and its width clamp becomes min(16*nCount, m_nWidth - x), so the ragged right edge is still clipped. While I'm in this hot path, I'm also replacing the ring-buffer modulo with a compare and wrap, which is valid because `back` stays below ringSize.

The constructor's FillBlack(0) is wasted when the stream starts with an I picture. Instead, ForwardReference fills F0 lazily if it isn't already black, which means it can no longer be const. Every caller, and anything that used the now-dropped DisplayPicture, needs a look. Tests should pin down byte-identical output with and without a mask containing gaps, a width that isn't a multiple of 16, and a first P picture predicting from black.